The settings-file code reports everything to the user in one undifferentiated stream. A refused record, an unopenable file, an invalid settings file and the "everything initialized well....." confirmation all come through as the same kind of message. Callers, and tests, cannot tell a failure from a success notice without matching the wording. The sink should say how serious each message is: errors as errors, the success notice as information. The message texts and the rule that a missing default file stays silent must not change. The settings-file tests need to follow the new message shape.

Right now `appendSettingsRecord` and `readSettingsFile` send every message through `messages.message(...)`. `RecordingMessageSink` therefore keeps a plain vector of strings, and the tests compare `messages.messages[0]` against text directly. As the sink changes, the settings code will call `error(...)` for failures: an empty path, a record refused by `recordFromFields`, an append stream that will not open, a failed write, an unopenable chosen file, and the `kInvalidFile` refusal. It will call `inform(...)` for the "everything initialized well....." notice. Each recorded entry then holds both a text and a severity, so `messages.messages[i]` stops being a string.

In these tests I want the smallest change that keeps the same checks. Where a test checks one entry's wording, I read `.text`: the prefix check with `rfind(c.message, 0)`, "Select valid file to save the entries.", and "Please select a valid file..". Where a test compares whole content, `messages.texts()` gives the list of strings. The check that the last append message is the success notice becomes `texts().back()`. The missing-file case compares `texts()` against a one-element vector holding "Cannot open the selected file". This keeps the exact wording pinned. Comparing whole structs would need an equality operator that the message type may not have.

Edge cases stay as they are. A default file that is not chosen and is missing still leaves `quiet.messages` empty, since that assertion only uses `.empty()`. A refused record still produces exactly one message and writes no file. Size checks such as `messages.messages.size()` still work on the new vector. I could also assert `Severity::Error` on the refusal paths, as the container tests do. Here the main goal is to keep the existing coverage compiling and precise. Other tests that use `RecordingMessageSink` need the same `.text` and `texts()` update, and I still need to check them.